Record rowids are moving into the compact run-based RowMap, but RecordTable still treats them as a sorted plain vector: it binary-searches them to map a rowid to a record and resizes them to undo a failed append. Both operations need to keep working.

RowMap stores rowids as runs: each Run holds the index of its first record and that record's rowid, and consecutive rowids extend the current run. It already supports at(), append() and erase(), but not a reverse lookup or cutting the list back to a length. recordOfRowid currently uses std::lower_bound over the container, and the rollback in appendFilledRecords calls resize(before). Both assume a vector. I could expand the runs and search them, but that defeats the compact storage. Instead, because the old code already relied on rowids being ascending, the run start rowids are sorted too. I can upper_bound on rowid and step back one run. The run's length is the next run's first index, or m_count for the last run, less the run's own first index. The rowid belongs to that run only if its offset is below that length.

A rowid below the first run, or one in a gap between runs, returns -1, so recordOfRowid can simply add 1 and keep its 0-for-missing contract. Truncation is just erase from count to the end. The size type in appendFilledRecords changes to int to match RowMap. A test should cover a few cases: rowids at run starts and inside runs, values before, between and after them, and a lookup after removeRecords, which should show a removed rowid giving 0 and a later record shifting down.